Opening a job file whose Kt lies outside 1 to 20, such as 0.6, is accepted today. For a job that shows no Kt row, the run then ends in a life of one cycle with nothing on screen to say why. Open should refuse such a Kt, just as the Kt box does, with a clear message.

CheckNumbers already refuses a job file whose probability level or notch radius breaks its box's own rule. It has no such check on Kt, and the notch factors of the calculation follow Kt. A file can therefore carry Kt 0.6 into a job that hides the Kt row, for example local stress with notch sensitivity accounted, and give a one-cycle life. The 1-to-20 rule lives in a private RangeRefusal helper. I will make it the public NotchFactorRangeRefusal, so that KtEntryRefusal, MeanStressNotchFactorRefusal and the job check all share the one rule. I will not copy the bounds into CheckNumbers.

I only use the range part here, not the master-curve ordering that KtEntryRefusal adds, because that part depends on program state. The helper treats NaN as out of range. The message reads "Kt = <NumberText> (expected 1 to 20)". The tests pin 0.6 (giving ".6") and 21 on either side of the range, and a found road replays the case.